Selecting a built tower in a level should slide in a panel for that tower, the same way the building-card panel slides in when a base is selected. Players need it to see the tower's figures at its current level and what an upgrade brings. Today, tower figures can only be shown for a tower kind at its first-level stats, and the slide-in/slide-out behaviour belongs only to the card panel.

At present `BuildingCardPanel` is a `Node2D` that owns all of its sliding. It has the `SlideState` enum, `kHiddenY`, `slideIn`/`slideOut`, and an `update` that moves the panel by `dt` each frame and clamps at 0 or `kHiddenY`. It also disables the panel once the panel is gone. A tower panel needs exactly the same behaviour, so I am moving all of it into a shared `SlidingPanel` base that takes the node name. `BuildingCardPanel` then keeps only its constructor, which passes "panelCards" and adds the cards. Callers that use `slideIn`, `slideOut` or `slideState()` should keep working through the base, but I still need to check where `SlideState` gets referenced.

`towerFigures(TowerType)` reads damage and splash from the projectile prototype and range and interval from the tower prototype, so it cannot describe level 2 or later. I am giving it a `level` parameter that defaults to 1 and making it read everything from `towerLevel(type, level)`. That way the existing card call sites stay unchanged. A test should check that level 1 gives the same lines as before and that a higher level gives the upgraded figures.